The panel's embedded artwork exists only at 100 % today: one set of 23 pictures and the two text fonts. On a desktop scaled to 125 %, 150 % or more, the panel has nothing drawn for that size and has to be stretched, so it comes out blurry. The library should hold pictures and fonts for each supported zoom step. A caller should be able to ask for a step and get that step's data. Only the steps actually used should be inflated and held in memory, and a caller that names no step should get 100 % as now.

Right now InflatePictures reads one fixed set of generated globals: kPanelPictureRecords, kPanelPictureRecordCount, kPanelPictureStream and its size. It adds up width times height across the records to size the buffer, inflates the stream into it and splits the bytes into TPicture entries. AcquirePanelPictures keeps a single weak_ptr cache behind a mutex and goes through AcquireShared. AcquirePanelFont keeps two caches, one per font, and inflates from kPanelFontRecords[index].

The generator now writes one set of data per zoom step. The header describes each set as a TArtworkStepRecord carrying its step, pictures, stream and fonts, and exposes them as an array of pointers, kPanelArtworkSteps, with kPanelArtworkStepCount entries in the order of panel::kZoomSteps. The old flat globals are gone. So this file has to read through a step record, and every cache has to be kept per step.

InflatePictures will take a step record and use its PictureCount, Pictures and PictureStream in place of the globals. The inflate-and-split logic itself does not change. Two small lookups walk kPanelArtworkSteps. StepRecord returns the record whose Step matches and falls back to the first entry, which is 100 % given the kZoomSteps order. CacheIndex returns that record's position. I resolve the record first and take CacheIndex of data.Step, not of the raw argument, so an unknown step uses the 100 % slot and does not inflate a second copy.

For the caches I could keep a map keyed by step. A fixed array of weak_ptrs, kMaxSteps = 8, matches the existing static-array pattern and needs no allocation. It only holds while the step count stays at 8 or below, and there are five steps today. Fonts become a two-dimensional array, step by font. One mutex per function still covers every slot, which keeps things simple. Both acquire functions take the step with a default of 100 so existing callers keep working. The lambdas capture data by reference, which is fine because it refers to a static generated record. I also add EmbeddedZoomSteps so callers and tests can see which steps are built in.

Some edge cases need care. If a generated step lists fewer than two fonts, data.Fonts[index] would read past the end. I rely on the generator always writing both fonts, and it is probably worth asserting FontCount somewhere. The pointer table is there so that it is constant-initialised, so reading it from inside a static-local function is safe whatever order the sources start in. The build must also link every generated step source, or the extern will not resolve.

Tests should check several things. EmbeddedZoomSteps should equal kZoomSteps. For each step, the picture sizes should equal Scaled(logical, step). Asking for an unknown step such as 110 should return the same shared_ptr as asking for 100 while it is held. Two steps held at once should give distinct objects. Releasing a step should let it be freed while the other steps stay alive. Fonts need the same per-step and unknown-step checks.